When an update fails or is cancelled partway, the game folder can be left half-updated. If the user cancels at the disc prompt, the update items written before the copies stay on disk. The updater should leave the game exactly as it was whenever a job does not finish, and tell the user so in a notice saying the files are unchanged and the update can be run again. This has to work for files stored under real Japanese (cp932) names too. The end-to-end tests need to expect this behaviour and check that a failed run leaves nothing changed.

This test file drives the real updater process. It waits for its message boxes and compares the installation afterwards. It has its own private helpers: `Prepare`, `SeeBox`, `ErrorBox`, `EndsWith`, `CancelIsReportedAsInterrupted`, `ShowsText`, `RunJobToEnd`, `WaitForEnabled`, and the `Interrupted`, `Next`, `Cancel` and `Info` constants. The disc test, `CopyFromTheDiscAsksForItUntilItIsInserted`, currently says that update items which ran before the copies "stay written". After cancelling the disc prompt it expects `scenario.dat` to hold the new payload. That is the half-updated state the updater is now meant to roll back.

With rollback, a failed or cancelled job shows one more box before the "interrupted" one. The in-process job tests expect that box to carry the left-as-it-was text, an information icon, OK only, the product caption, and the wizard as owner. So at the disc prompt the run now goes like this: the prompt is answered with Cancel, then that notice is answered with OK, then the unowned interrupted error box, then exit code 0. The expectation on `scenario.dat` flips to "does not exist", because nothing of the update may remain. The `movie` folder check stays as it is.

Several helpers are general checks on a whole run: boxes, exit code, no stray `UPD*.tmp` or `UPDATE.INI` left in temp, cancel handling, waiting for info text. I'd rather move them into a shared header than keep growing them here, because other end-to-end files probably want the same checks for rollback runs. A box helper for the information notice and the left-as-it-was text probably belong there as well, so that every file checks the same wording. I'll include that header and keep only what is specific to this file: `Back`, the agreement-page IDs, and `OwnTemporaryFile`. I still need to check that nothing left behind here shadows a moved name.

The new case needs to make a commit fail after some files have already gone in. The simplest way is to list a plain `last.dat` last among the update files and hold it open from the test with only read sharing. Writing over it then fails. The two earlier items are a root-level `説明書.txt` and `効果音\表示.dat`, both marked `o`. They are written under cp932 names, with times one day older than `PayloadTime`, so the update replaces them rather than skipping them.

The run should go Next to the confirmation text, then Next again. It should then show the write-failure error box owned by the wizard, the left-as-it-was notice, and the interrupted box, and exit with code 0. I close the handle only after the process has exited.

The risky edge is the names themselves. A restore that goes through ANSI or short names could bring the content back under a mangled name. So I check the contents through the cp932 readers, and I compare wide-character listings of the root and of `効果音` with what was there before. The strongest check is a full `SnapshotTree` taken before the run and compared with `TreeDifferences` afterwards. That snapshot includes the root folder's own attributes and write time, so it pins down not just the contents but any leftover backup files or changed attributes too. The short `Sleep` before the snapshot keeps the setup writes from blurring into the run's own timestamps.